The source tree does not follow one formatting style. Include blocks are ordered differently from file to file, and short single-statement ifs and loops sometimes sit on one line and sometimes wrap. The sources should be brought to one consistent layout so reviews show only real changes, with no change in behaviour or test meaning.

In this Mailto test file the own header "mail/Mailto.h" comes first and gtest is placed last, after the project headers. Elsewhere in the tree, sources will put the matching header first, then standard or third-party headers, then project headers. A test file has no matching header, so gtest goes at the top and "mail/Mailto.h" joins the other project includes. The loop in BodyDecodesBackToExactlyTheMailText that asserts every URI byte is printable ASCII (greater than 0x20 and less than 0x7F) is short enough to go on one line. The long Sjis literal breaks after the opening parenthesis, which is how the formatter wraps it in the other message files.

This is purely layout work, done the same way across the project, including MailFiles, ComposeMail and the message helpers, rather than by hand in one file. No assertion, literal or condition may change. The byte content of the body string, including the trailing backslash and the CRLFs, must stay identical. The existing tests passing unchanged is the check.